Several workflow test files each carry their own copies of the same helpers: a fixed "now" date, a function listing a map value's keys, and a whole-file reader. The copies can drift apart and clutter every test. I want one shared definition that all tests use.

The shared test header in the workflowtest namespace already provides at(), TempDir, LogRecorder and dialogFrom. Even so, the status-report tests and the dialog tests each declare their own const Date now at 2026-01-05T09:00:00Z. Those same status-report tests, plus the workflow-state tests, each define a keysOf over *map.getMap(). Two files also copy a readFile that streams an ifstream into a stringstream. I will move all three into the header next to at(). now becomes an inline const Date, and the two functions become inline, so the header can be included in many translation units without ODR trouble. The header then needs fstream and sstream.

Each test file swaps its local copy for a using-declaration of workflowtest::now, keysOf or readFile. The workflow-state file also has a local fromJSON. I will rename it to stateFromJSON and update its callers, probably so it cannot be confused with other helpers. Behaviour should not change: readFile still returns "" on an unreadable file, and keysOf keeps map order. The existing tests should pass unchanged.